When a drive that holds a watched music folder is about to be removed, the player keeps its folder watches open on that drive. That can hold the drive and block a safe removal. The player should let go of the watches on that drive at once. Songs on other drives should keep their watches.

Today MainWindowProc routes scrolling, clicks, dropped files, graph events and copy data, but it does nothing with WM_DEVICECHANGE. A removal query or removal notice for a volume therefore passes through without effect, and the watch thread keeps its change handles open on that drive. I plan to add a WM_DEVICECHANGE case that hands wParam and lParam to a new LetDriveGo and then returns TRUE. Returning TRUE matters because a query-remove is treated as refused if the window returns the wrong value. LetDriveGo will probably read the DEV_BROADCAST_VOLUME unit mask, close the watches whose folders sit on those drive letters, and set the affected songs back to checking their file stamps.

I also still need to look at the watch thread, since its maker of watches can hang on an offline share. The test cannot rely on Wine to send the real notice, so it will build the message itself and pass it in as the window would receive it. It should use one folder under C: and another under Z:, and check that only the Z: watch closes while the C: watch stays.